Two source files each carry their own private copy of the same helper, which throws a runtime error combining a description with SDL's last error message. The copies can drift apart. The project wants one shared definition in the SDL wrapper header that any file can use.

Right now the window-creation file and the screen-drawing file each define a `fail` inside an anonymous namespace. Both have the same body: throw `std::runtime_error` with the given text, ": " and `SDL_GetError()`. The header already holds the SDL smart-pointer aliases and `SdlVideo`, so it is the natural home for one declaration. I give it a more specific name, `fail_with_sdl_error`, since a plain `fail` exported from a header in namespace `app` is vague and might clash with other names. I keep `[[noreturn]]` on the declaration so the callers' control flow still reads correctly to the compiler.

The header needs `<string>` for the parameter type. The definition goes in the file that implements `SdlVideo`. Every call site in the window and screen files switches to the new name. Two of the unbraced `if` bodies get braces. A test should check that the message is exactly the given text, then ": ", then SDL's error string.